The recent-shows menu, like much of the UI, asks the language table for texts by bare numbers such as 940 and 941. A reader cannot tell which string a number means, and a typo silently fetches the wrong text. Lookups should name the text they want.

Right now RecentShowsMenu::Rebuild calls texts.Text(940, ...) for the disabled "Нет недавних слайдшоу" entry and texts.Text(941, ...) for the "Очистить список" action. The Russian fallback sits beside each call, but the numbers carry no meaning. The same pattern runs through MainWindow, ProgressWindow and the transition names. I am moving all of these to named base::TextKey values, such as TextKey::NoRecentShows and TextKey::ClearRecentShows. A using base::TextKey at the top keeps the calls short. I am keeping the Russian defaults as they are.

I am not inventing new numbering. Each key has to resolve to the same entry the old literal reached, or existing language files would show the wrong text. That is why the transition code does arithmetic through base::KeyNumber on a named base key, not on raw offsets. A test should check that NoRecentShows and ClearRecentShows still map to 940 and 941. It should also check that the menu shows the same texts in both Russian and a translated language.